When memory runs out at the end of an XML dump, the command's closing step can let an out-of-memory exception escape into the host. When that happens the command is never asked to end, and a notify panel can be created and then left behind unused. The end of a dump should survive memory exhaustion: nothing should be thrown to the host, the command should still ask to end, and no orphaned panel should remain. If there is no memory for the panel, the outcome may simply go unshown.

Today `ShowDumpOutcome` first allocates the `MOKDlgNotify` with `new (std::nothrow)` and only then builds the title and message through `CatalogText`. Those are `MOKUnicodeString` values and can throw when memory is exhausted. If they throw, the panel already exists and nothing owns it. `EndDump` then calls `ShowDumpOutcome` and `RequestDelayedDestruction` in a row with no protection. A throw from the first skips the second, so the command stays alive and the exception reaches the host.

I fix the ordering first. The texts get built before the panel is created, so running out of memory on them leaves no panel to clean up. This is simpler than catching the failure and deleting the panel by hand. Then, in `EndDump`, I wrap the display and the destruction request in separate calls to the same out-of-memory guard the rest of the dump code uses, each with a fallback of `false`. Keeping them separate matters: a failure while showing the outcome must not stop the command from ending. The destruction request is guarded on its own because the host probably needs memory to queue it. If that fails, the command probably lingers until the host cancels it, which the `Cancel` path already handles through the same guard. The guard catches only memory exhaustion, so other exceptions keep their current behaviour. The handling of `DisplayBlocked`'s answer stays as it is. Activate, the controller and the attribute code get the same guarding so the whole dump path behaves the same way.

A test should inject an allocation failure while the catalog texts are built. It should check that no panel is created, nothing propagates out of `EndDump`, and the destruction is still requested. It should also check that a failure inside the destruction request does not throw.